When the session date falls in no usable fiscal year, QX0900 leaves the Fiscal Year field blank. Putting a blank year then fails with only "Invalid input. Fiscal Year cannot be blank." The user gets no hint why no year was filled in. It could be that the company's fiscal year covering that date is broken, for example it has 0 periods. Or it could be that no fiscal year of the company covers the date at all. The message should add the company, the date and the reason in both of these cases. When a year does cover the date and the user typed a blank, the message should stay the bare one.

The default year for the request probably comes from the session date. It is looked up against the company's CSFSC rows and only a sound year counts. If the lookup finds none, the field stays blank, and the check on the field reports "cannot be blank" with nothing else. That tells the user nothing about the real cause. In one case a year's dates do hold the day, but the year has, for instance, PERIODS = 0, so it is not usable as a fiscal year. In the other case the date is simply past every year on file. The fix is to keep the reason the lookup fails and append it to the blank-year message. The wording should be reused from the calendar checks elsewhere, "fiscal year 2024 has 0 periods; a fiscal year has 12 or 13." Those checks refuse a stored calendar that is not a calendar, and reusing them keeps the two paths saying the same thing.

The message is built in two layers. The plain "Invalid input. Fiscal Year cannot be blank." comes first. After it comes either "No fiscal year of company SAMLTD holds the session date 2024-03-15: <fault>" or the same sentence ending at the date, when no year has the day at all. The date must print as YYYY-MM-DD. There is one edge case to keep right. If the session date does fall in a sound year and the user clears the field on purpose, nothing extra applies, and the message must stay exactly the bare one. So the explanation belongs to the failed date lookup, not to every blank.

A new test suite sets up SAMLTD and sets PERIODS to 0 on year 2024 in the company database. It then opens the view at three session dates: 20240315, 20310101 and 20250315. For each date it puts four spaces into the year field. It expects an error and exactly one message, the full text for each case.